The comment on stretching in TCanvas::DrawImage misdescribes the code. It claims a stretched picture is made at the finer of its own and the canvas's resolution. The code does something else, and the comment should state what actually happens so readers are not misled.

When the source size differs from the destination times the picture's own ratio, DrawImage rescales the picture to the destination size times `fine`. That value is `Ratio()` only when `sratio == 1.0`; otherwise it is `sratio` itself. So a plain picture is made at the canvas's resolution, and any picture with its own ratio keeps that ratio. This holds even when the ratio is coarser than the canvas's, so "the finer of the two" is not what the code computes. A picture already drawn at its own size skips this branch and is drawn as it is.

I am rewording the comment rather than changing `fine` to a maximum. Changing it would alter how pictures come out on high-resolution screens. That is a separate decision from making the comment truthful, and it would need its own look at the callers. Since nothing in the behaviour changes, no new test is needed. The fine-screen tests being reworked around shared form helpers should pass as before.